A transaction that writes to several local database files commits each file on its own. If the machine crashes partway through, some files keep the new state and others keep the old one, and the database ends up inconsistent across its files. Commits that span several local files should be all-or-nothing: after a crash, every changed file shows either the old or the new committed state. A file opened after such a crash, whether read-write or read-only, should first settle what the interrupted commit left behind. Single-file commits should behave as they do today.

Today the local filer's CommitRoot does all of its work in one call. It checks broken_ and any failed page write, builds the next header from header_ and the transaction's root record, syncs the pages, writes that header, syncs again, and releases write ownership unless told to keep it. The header is the only thing ever overwritten, so one file switches atomically between states. Nothing ties two files together, though. A transaction in TQdfTransaction::Commit commits its storages one after another, so a crash between two header writes leaves the files out of step.

My plan is to split CommitRoot into public steps that a coordinator can call: SyncPages, NextHeader, and WriteHeader. CommitRoot itself becomes those steps in order, followed by releasing write ownership unless told to keep it, which keeps the single-file path the same. The coordinator works in phases. It flushes and syncs the pages of every file, then writes a commit record that holds each file's before and after header, then writes the headers, then clears the record. It only takes this path when at least two files really changed, so a file that got nothing but new transaction numbers keeps its own commit. CommitChanges checks for that by comparing everything in the next header's root from kRootAllocEnd on. CommittedRoot exposes the on-disk root so the coordinator can record the before state. Stop lets the coordinator mark a filer broken once it has passed the commit point but failed, because then what is on disk is uncertain.

At open, recovery runs before LoadRoot. A writer can complete or clear a leftover record. A read-only opener cannot write, so it keeps pending_header_: if the root on disk still matches the before root, ReadHeader substitutes the after header. The page reader needs a flag so that Commit skips CommitRoot once the coordinator has written the header. The file system needs a directory sync so the creation and removal of the record file are durable. Crash tests should cut power at each phase across two files and check that both files show the old state or both show the new, including the read-only reopen case.